A project file can carry a bottom-slab reaction reduction or a corner bar ratio outside what the calculation-options editor (32823) accepts, and the box calculation runs on it anyway. The calculation should refuse such values and show the editor's own range text and caption.

Today the calculation checks the unit weights, earth pressure, load factors, live loads and temperature loads against their editors' ranges, and the temperature check ends with the thermal alpha. Two options the calculation reads, optD.SlabReactionPct and optD.CornerRatio, are never checked, so values entered outside the options editor pass straight through. I want limits for them next to the other editor limits in this header. The reduction takes 50.0 to 100.0 and the ratio takes 0.1 to 0.9, each with the same bounds in both unit systems. The checks reuse InEditRange and FailEditRange, so the message follows the editor's format ("%5.1lf" and "%5.3lf") and its captions 低減係数 and 鉄筋量比.

The corner ratio applies only when it is entered, which is CornerRatioMode == 2. Checking it in any other mode would reject files whose unused value is stale. The command ID 32823 needs a name in the enum, and the comment on CheckBoxCalcInput should list the options. A test should fail a reduction of 40 % against editor 32823 and the " 50.0～100.0" text. A mode-2 ratio case would be worth adding too.